The two door-call views, the embedded video frame and the separate video window, each carry their own copy of the same logic: collecting the door-call settings from the configuration, showing the door input state as a picture or a label, and restarting the video-only close timer. The copies can drift apart, so a fix in one view can be missed in the other. Both views should share one behaviour, with nothing visible changing for users.

Right now each view's startVideo fills a DoorCallInputs field by field from m_config (codeTuerOffen, useCamRes, storeVideo, storeFirstPict), and only the view kind differs. setInput checks whether the label or the input image is visible inside moxaPanel, returns if neither is, and otherwise sets the on or off pixmap or text. refreshVideoOnly does nothing unless FVideoOnly is set, then starts videoOnlyTimer only when videoOnlyLifetimeMs(doorDuration) gives a value, because a door time of 0 means no limit. All three blocks are the same in both views apart from widget names and the view kind. I will move them into shared free functions. One builds the common inputs from the config, view kind and preview flag, so that each view adds only its own extras (appId, and in the window also the picture folder check and the second app id). One takes a small bundle of the panel widgets plus the on and off pictures and labels. One takes the timer, the video-only flag and the door duration. Widget names differ (inputImage versus Image2), so passing widgets in is simpler than a shared base class.

In the plan, videoOnlyMs uses 0 to mean "no timer", which is a second encoding of "no limit" next to the optional from videoOnlyLifetimeMs. I will make it std::optional<int> so both paths share one meaning. Wherever the plan's value is read or tested, the code then needs checking. Tests should cover these cases: a door time of 0 never starts the timer; the timer is not touched when the call is not video-only; the picture wins over the label when both are visible; nothing changes when neither is visible.